Forms that assign a popup menu to an ordinary control don't come through cleanly today. Panels, bevels, shapes, images, paint boxes and radio groups, along with the standard edits, labels, memos, combo boxes, group boxes and the speed and bitmap buttons, don't publish PopupMenu. A form saved by Delphi with `PopupMenu = PopupMenu1` on one of these controls therefore doesn't keep that link when the tools read, convert, inspect or show it. These controls should publish PopupMenu, in the same place Delphi lists it, so such forms keep the reference and convert back unchanged.

Each class registration in this file builds its published property list in pieces. Inherited control properties are pulled in by name through PublishControlProperties. Class-specific properties get their own b.Prop calls with defaults. The calls alternate so the final sequence is alphabetical, which is the order Delphi's published section uses. For TPanel, TPaintBox and TRadioGroup the name lists run straight from ParentShowHint to ShowHint, while TBevel, TShape and TImage put class-specific props between them. PopupMenu is never requested, so it is not a published property of any of these classes.

The cause is an omission, not a mechanism failure. As in the VCL, PopupMenu is probably declared on the control base but left unpublished there, and each descendant chooses to publish it. These registrations simply never chose it. The same gap exists in the StdCtrls registrations (TGroupBox, TLabel, TEdit, TMemo, TComboBox and others) and the Buttons ones (TSpeedButton, TBitBtn), so I am fixing all of those together. A form mixing panels and edits should not work for one and not the other.

I could publish PopupMenu once on a shared base registration, which would cover everything in one place. That would change which classes expose it and where it sits in the order, and that diverges from Delphi. The per-class, name-driven pattern already used here is the right tool. I add "PopupMenu" to the existing PublishControlProperties calls between "ParentShowHint" and "ShowHint". That keeps alphabetical order in TPanel, TImage, TPaintBox, TRadioGroup, TGroupBox, TSpeedButton and TBitBtn, but in TBevel, TShape, TLabel, TEdit, TMemo and TComboBox it lands after Shape, ShowAccelChar, ReadOnly, ScrollBars or Sorted. In TBevel, TImage and TLabel the call that held only "ShowHint" becomes "PopupMenu", "ShowHint", so it still comes before the class-specific props that follow, such as Style, Stretch or Transparent. In TEdit, TMemo and TComboBox it goes before "ShowHint", "TabOrder", ahead of the PublishTabStopOn call.

Edge cases deserve a look. PopupMenu is a component reference, not a plain value. Reading it depends on name fixups resolving `PopupMenu1` against the owning form, possibly after the menu component itself is read, and writing it depends on emitting the referenced component's name. I should confirm that the helper behind PublishControlProperties has an entry for "PopupMenu" with a getter and setter and a component-reference type. If the name were unknown there, registration would probably fail or silently skip. A nil reference should not be written at all, so forms without a popup menu stay byte-identical. A reference to a menu on another form or a misspelled name should produce the usual warning rather than abort loading.

Other places need checking too. I should check any list of expected published properties used by an inspect or check path, and any golden output listing properties per class, since those orders will shift. The new render path loads forms and shows them, so PopupMenu being restored there matters only in that the load must not warn about it anymore.

Tests should load a text form where a TPanel, a TImage, a TEdit and a TSpeedButton each carry `PopupMenu = PopupMenu1`, with a TPopupMenu declared on the form. They should check that each control's PopupMenu resolves to that menu. Text→binary→text must reproduce the file exactly, including the property appearing between ParentShowHint and ShowHint. A control without the property must not gain a PopupMenu line on output. Inspecting a class should list PopupMenu in the same position.